When auto-fill cannot read a chart or cannot write its stripped copy ("runfile.txt"), the user only sees a generic "cannot open chart" message. The message should tell a read failure apart from a write failure and give the file and reason. The window should also keep painting while a large chart is processed.

Right now minifyChartFile takes only the two paths and returns a bool. It opens the chart with openRegularFile, reads it with fread, and writes through writeFileAtomically, ending with a ferror check. A false result can mean either side failed, so scannedChart can only report kCannotOpenChart. I want it to return the WriteOutcome from files/atomic_file.h, which carries a FileError and a restoreFailed flag. That lets callers use the same tellCopyFailure path as copyAsLongWork. It should also take a FileSystem& and do all reading and writing through it instead of stdio, matching the rest of the atomic writers and making the function testable with a fake file system. The header declaration changes along with it, and so does the include.

When the open fails, I return that error with the second field set, which I believe marks the failure as being on the source side. Read errors inside the write callback abort the atomic write, so the old runfile is kept. The handle is closed after the write finishes; since the chart has already been read to its end, a close failure is ignored. scannedChart then runs the minify and scan as long work, and it is the one that tells the user what went wrong. Tests should check three things: a missing chart reports a source-side error, a failing write leaves runfile untouched and reports that error, and a mid-read error also leaves the old copy in place.